The sources now sit in subdirectories such as data, core and support. Includes still name headers by bare filename, so they depend on flat include paths and the resulting clutter invites collisions. Every include should be qualified by its directory, and the code should be made to match the project's formatting style.

Right now this file includes "NameIndexLists.h" and "Database.h" by bare name. That only resolves if every source directory is on the include path. Both headers belong under data, so I'll write them as "data/NameIndexLists.h" and "data/Database.h". The other translation units and tests get the same treatment: "core/TextCheck.h", "data/Keys.h", "support/TestDatabase.h", and so on. The build then only needs the source root on the path, and two directories can't shadow each other's headers. I'm qualifying the names rather than adding more include directories, because the qualified form documents where each header lives.

While I'm in here I'll apply the formatter. In rebuild, the argument of the long insert.prepare call, the INSERT INTO %1 (TRIGRAMA, BLOCO, NOMEIDS) statement, gets wrapped onto its own line. Nothing about the behaviour changes. The real check is that everything still compiles once the build's include setup is pointed at the root, and that the existing tests still pass.